The settings-file fuzz target builds only on POSIX systems. It uses open, read, write, chdir, fchdir and mkdtemp, so it cannot be compiled or run on a Windows toolchain such as MinGW-w64. The rest of the test suite is being made to run there as well. This target should build and behave the same on Windows as it does on Linux. Each run still needs its own scratch directory and must enter it and leave it again. It must write and read "Tarvenix.ini" as raw bytes, and it must fail loudly when any of these steps goes wrong.

Today the fuzz target handles all of its file and directory work through POSIX calls. ScratchWorkingDir opens "." with O_DIRECTORY to keep a handle on the previous directory, chdirs into the scratch directory, and fchdirs back in its destructor. writeFile loops over ::write until every byte is out. readFile reads in 4096-byte chunks with ::read. LLVMFuzzerInitialize builds a "tarvenix-fuzz-XXXXXX" pattern and passes it to mkdtemp. O_DIRECTORY, fchdir and mkdtemp are missing on Windows, which is why the target does not build there. What I need is to express the same behaviour using only the standard library.

For the working directory I will store a std::filesystem::path rather than a file descriptor. std::filesystem::current_path already covers both reading and setting the directory. I will use the error_code overloads so that every failure goes through FUZZ_CHECK, as the old return-value checks did, instead of throwing. One difference: a path is less robust than a directory descriptor if the previous directory is renamed while the run is in progress. For a fuzz harness that nobody touches during a run, that is acceptable.

For the file I/O, a binary std::ofstream with trunc replaces open/write and the retry loop. I will check out.good() after close(), so that a failure to open, a short write and a failure at flush time all trip the same check. Binary mode matters here. Without it, Windows would translate "\n" bytes, and that would break the round-trip property the target is supposed to assert. readFile becomes a binary ifstream read through istreambuf_iterator, with an is_open check. One loss is the 0600 creation mode, but the scratch directory is private to the run, so I think that is fine.

mkdtemp has no standard equivalent, and the ScratchDirTest fixture in the test helpers needs the same thing. So I will put one shared helper, makeUniqueDirectory, in tests/uniquedirectory.h and use it from both places. Neither caller then has to duplicate the unique-name logic. The helper returns an empty path on failure, so the fuzz target checks !scratchDir().empty() and the fixture uses ASSERT_FALSE(dir_.empty()). The startup message currently prints pattern.c_str(). I will print scratchDir().string().c_str() instead, because on Windows path::c_str() yields wchar_t and cannot go to %s. The replay driver has the same problem with path.c_str() and needs the same .string() fix. The includes for fcntl.h and unistd.h go away, and fstream, iterator, system_error and the new header come in.

Elsewhere the same porting work continues. The settings tests stop using geteuid and instead probe whether permission bits actually stop a write. The number-text tests choose a German locale name that fits the platform. The flight code moves to a portable math layer so that results match bit for bit across C libraries. None of that touches this file's logic, but it suggests a build on Windows will exercise all of it together.

Tests should show that the target still builds and runs under Linux libFuzzer with exactly the same oracle: values read back the same, and saving what was saved changes nothing. Replaying inputs that contain CR, LF and NUL bytes, both on Linux and under a Windows build, would show that binary mode preserves bytes exactly. The removeScratchDir cleanup registered with atexit should still delete the directory that makeUniqueDirectory creates.